The end-to-end suite runs the real binary on Xvfb and judges it by screenshots. It repeats what the golden and frame-step tests already cover: letterbox bars after five presses of L, line and point polygon modes, pause freezing the picture, and the full-screen toggle giving a 512 window. These duplicates make the suite slow and timing-sensitive. The no-font test is also flaky, because it takes a single screenshot while the window may still be going full screen. The suite should keep only what needs the real process, and the no-font check should stop failing spuriously.

Today the suite has five tests, each starting the tavik binary on a private Xvfb and driving it with xdotool. One checks the full-screen start, the help page, the fade and the exit. One sends "l l l l l", sleeps 0.6 seconds, and counts bright pixels in the bars and in the band between them. One pauses with p, grabs two frames a second apart and requires zero changed pixels below the status line, then toggles w twice and compares lit-pixel counts against ratios of 0.9 and 0.8. One runs without a font and counts white block pixels. The last presses f and F and parses xdotool's window geometry for "512x512" and "1024x768".

The letterbox, polygon-mode and pause tests all depend on fixed sleeps and pixel thresholds. The same pictures are now compared exactly by the golden tests, and the frames are stepped deterministically by the frame-step tests. Keeping them here only adds runtime and more ways to fail on a slow machine. The full-screen key runs in the GLUT window used by the keyboard's OpenGL tests, and that path is pinned there. The window-geometry test here also depends on the window manager. So I delete these three tests and note at the top of the file where their coverage now lives. That way nobody re-adds them thinking the behaviour is untested.

I keep the startup and exit test and the no-font test. They need the real process, the real exit status and empty standard output, which nothing in-process can check. The no-font test has its own race. The demo starts full screen, and a frame drawn while the window is still being resized can put the message outside the grabbed area. One Grab right after WaitForWindow can then see no blocks and fail, even though the program is correct.

I could add a fixed sleep before the grab. A single longer sleep still only guesses at the timing, though, and it always costs the full wait. Instead I put the count in a small lambda, grab once, and re-grab at 0.2-second intervals up to ten times until the count passes the threshold. The threshold stays 20 × 8 × 20 white pixels with channel value at least 250, in the region from x 10 over 27 × 8 + 2 columns and 20 rows. The expectation is then checked on the last shot, and that shot is kept as "nofont", so a failure still leaves a picture to inspect. The retry only loosens timing. A program that never draws the blocks still fails after about two seconds, and a correct one usually passes on the first grab.

Edge cases: blocks appearing and then vanishing do not matter, because the loop stops on the first passing frame. That frame is the one asserted on. The Escape, exit-status-0 and empty-stdout checks after it stay as they are. Helpers such as RunOnDisplay and MessagePixels may become unused in this file once the deleted tests go. I still need to check whether anything else calls them before removing them, or the build may warn.

To verify, I run the two remaining end-to-end tests repeatedly under load to confirm the no-font test no longer flickers. I also make sure the golden, frame-step and keyboard OpenGL tests really cover letterbox 5, lines, points, pause and the f/F window sizes. Then this deletion loses no coverage.